The tests that exercise the real Windows clipboard keep their own private helpers for creating an owner window, seeding the clipboard with text plus a private marker format, and reading the contents back. Other test files that need the real clipboard would have to copy these helpers. They should live where any clipboard test can share them. Separately, the test that holds the clipboard open elsewhere only checks that the earlier text survives the failed copy. It should also confirm that the earlier private marker item is still there, because a failed copy must leave every earlier item in place.

Right now this test file defines `Window`, `put_text`, `ClipboardText` and `read_clipboard` inside its anonymous namespace. `Window` wraps a 1×1 popup STATIC window and exposes both the HWND and a `NativeHandle`. `put_text` empties the clipboard, sets `CF_UNICODETEXT`, and also sets a four-byte private item under the registered format `TamberTestMarker`. `read_clipboard` enumerates formats and measures how many bytes follow the first terminating unit. None of this is specific to `Win32ClipboardWriter`, and other clipboard tests will want the same scaffolding. So I'm moving it into a shared header, `system_clipboard_fixture.h`, under a `tamber::win32::testing` namespace.

Putting the helpers in a nested namespace called `testing` has a knock-on effect. Inside `tamber::win32`, an unqualified `testing::TestWithParam`, `testing::Values` and `testing::TestParamInfo` would now resolve to our namespace and not to GoogleTest's. I need to change those three uses to `::testing::`. I'll pull the helpers in with using-declarations at the top of the anonymous namespace so the test bodies stay short. The `<optional>` include moves with `read_clipboard`, but `<cstring>` has to stay. I think the fake API section or `std::strlen` elsewhere may still use it, so I'll keep it rather than guess.

While the helpers are being moved, a few things earn a name. The marker format is registered in two places with the same string literal. A `marker_format()` function keeps the writer and the checker from drifting apart. Giving the read result a `has(format)` query replaces the manual `has_unicode` accumulation in the first system test. Renaming `put_text` to `put_text_and_marker` says at the call site that a second item is placed. Otherwise a reader of the "held open elsewhere" test can't tell why the marker matters. A `widen` helper replaces the inline `std::wstring(link, link + std::strlen(link))` construction. For the ASCII link used here, widening byte by byte is enough. It is not a UTF-8 decode, though, and the shared helper should probably say so.

In the first system test, I'm dropping the explicit `EXPECT_NE(f, marker)` inside the format loop. The loop already demands that every format is one of `CF_UNICODETEXT`, `CF_TEXT`, `CF_OEMTEXT` or `CF_LOCALE`, so a surviving marker would fail there. The separate check is redundant. The Unicode-present check becomes `read->has(CF_UNICODETEXT)` before the loop.

The gap in coverage is in the held-open test. It asserts the old text is still readable, but a writer that opened, emptied and then failed partway could in principle leave the text intact by coincidence. It could also rewrite the text alone while the other items vanished. Checking `read->has(marker_format())` pins that the whole earlier clipboard, not just its text, is untouched when `OpenClipboard` cannot be taken.

Edge cases to keep in mind for the shared header: the helpers use `ASSERT_*` inside a void function, which only returns from the helper. That behaviour is unchanged, and `put_text_and_marker` should stay void-returning for that reason. `read_clipboard` must still close the clipboard on every path after opening. `bytes_after_text` relies on `GlobalSize`, which may round up. The existing expectation of zero extra bytes stays as it is, and I'm not loosening it. Finally, the header must be included after `win32_clipboard.h` so that `NativeHandle` is known to `Window::native()`. It probably should include it itself anyway.